Some track-cleaner tests use the real Linux path and file classes directly, so they depend on how the production platform code resolves locations on the host. These tests should use test-owned doubles instead, keeping them isolated and deterministic without the production Linux implementations.

The test named OnLinuxInternetExplorerHasNothingButStillReports builds a LinuxPaths object next to LinuxUrlCache and LinuxUrlHistory. It selects the IE cache, cookies and history options and then checks that the steps still report. That ties the test to whatever the production LinuxPaths does. The IE cookies folder tests do the same with LinuxTrackFiles. I want these tests to rely on a test double for paths and files, so they depend only on what the test environment sets up. A shared support header, support/test_paths.h, gives both test files their doubles and keeps each file from defining its own.

The change here is small. I include the new header and switch the local variable to TestPaths, keeping the name linuxPaths so the rest of the test body stays as it is. The cache and history objects remain the Linux ones. The double probably has to keep the Linux behaviour of reporting no Internet Explorer locations, and I still need to check that. The test should still pin down that nothing is cleaned but each step reports.